When the designer runs without anyone watching, as with --quit-after-show or --screenshot, any error, notice or question still goes through the normal dialog path. That path can block on a modal window or vanish unseen. Such runs should never wait on a dialog. Their messages should reach stderr with control characters made visible, any question should get a safe default answer, and errors should be countable so the run can report failure.

Everything that talks to the user goes through TUserDialogs, and UserDialogs() returns whichever implementation SetUserDialogs installed; passing nullptr restores the Qt one. So an unattended run only needs a different implementation installed. I add a console subclass of TUserDialogs. ShowError and ShowInfo print to stderr. AskYesNo prints the question, marks it "(answered no)" and returns false. AskSaveChanges returns scDiscard. The file pickers return empty strings, and ExecModal returns QDialog::Rejected without running the dialog. Each choice is the cautious refusal. ShowError also counts errors so the caller can probably turn them into an exit status; wiring that into the run modes still needs a look.

The messages now carry file names and read errors that can contain escape sequences, so the printer runs each line through EscapeForDisplay before writing it. It splits on newlines, skips empty lines, prefixes the first line with "pavex-designer: ", indents the rest by two spaces, and flushes. That keeps multi-line reports, such as the skipped command-line arguments, readable and safe on a terminal. A test should check several things: a raw escape byte never reaches stderr, the error count rises only on ShowError, and the answers stay no, discard, cancelled and rejected.